The GDS reader and writer have several gaps. A UNITS value that is zero or negative becomes a made-up database unit number, 4294967295 or 0, and no error is raised. Library and structure names that are not valid UTF-8 are accepted. Many AREFs that each stay within the instance limit can still together expand to gigabytes. Large files are slow to read and write. I want bad units, bad names and oversized array totals refused with clear messages. Large files should be read and written faster, with output that matches the current results exactly. The nested-arrays regression test should also pass no matter which directory it runs from.

Today the unit test for UNITS pins down the bad behaviour. A zero meter unit is expected to saturate to 4294967295, and a negative one to come out as 0. Both numbers are invented. Any code that divides by the unit or scales with it will go wrong without any warning. So I am taking those two cases out of the units-per-metre table and giving them their own test that expects a `read_failed` error. The message should name the unit it read, for example "the unit 0.0, which is not a positive number", and give the byte offset of the UNITS record. Negative zero must be printed as 0.0 and refused too. The user unit, the first real in the record, is never used, but a zero there is just as broken and should fail the same way. A file with no UNITS record at all needs its own "no UNITS record" error rather than a default value.

Names need the same care. Structure and library names go straight into the library as strings, so bytes that are not UTF-8 spread into everything downstream. The test should accept a valid multi-byte name and keep it unchanged. It should refuse a Latin-1 byte, a lone continuation byte, an overlong encoding, a surrogate, a code point past U+10FFFF, and a sequence that is cut short. The reported offset has to point at the STRNAME record, which in the test stream sits 28 bytes after the start of BGNSTR. For the library name, LIBNAME sits at offset 34, right after HEADER and BGNLIB.

The AREF limit currently applies to each array on its own. Two arrays of 8192 by 4096 each stay under 67108864 instances, and together they reach it exactly, so one more array of 1 by 1 takes them over it. I want a running total across the whole file that is checked before any instance is created. The error should name where the limit was crossed, both the referenced structure and the structure that contains the reference. An AREF to a missing structure is skipped and should add nothing to the total, so the test includes one of size 8192 by 8192 to prove that.

For speed, a large structure is decoded in chunks on several threads. The risk is subtle drift in the result. Instance names like LEAF_6 could be numbered differently, cell versions or ids could change, layer map order could change, or warnings could be reported differently. So the test builds one structure with 60000 mixed elements. It compares the fast read against parsing the file and then calling `convert_library` on the parsed result. That comparison covers the dump, ids, versions, instance names, per-layer bounding boxes in map order, and the captured stderr, which must include the ANGLE warning. I also pin the absolute counts: 46662 instances and a version of 40002 + 46662.

The writer now encodes large libraries in pieces on several threads and copies them into the file through a memory map. The round-trip test writes 300000 shapes so that the file is over 16 MiB. It checks that the file has the same size as the in-memory encoding and that reading it back gives a dump equal to both the in-memory read and the original library.

Two smaller changes follow from this. The shape store now seems to hand out shapes by value rather than by reference. The tests therefore copy `shapes[0]` after asserting that the layer has exactly one shape, instead of binding to `at(0)`. The nested-arrays fuzz finding used to find its file through `__FILE__`, which breaks when tests run from a different directory. I am embedding those bytes in the test and reading them with `read_bytes`.